The import menu opens an importer by matching the clicked row's position against the position of each entry in the importer descriptions list. This only works while both lists happen to be in the same order and length. If the registered formats are reordered, or one is missing or added, a row silently opens the wrong importer. Each menu row should open the importer for its own format no matter what order or how many formats the core reports. If a row's format is not registered, clicking it should do nothing.

Right now openImporter builds the full list from importerDescriptions(folders_), checks the index against that list's size, and moves the description at that index into an ImporterDialog. The menu's row table kRows has a comment saying it follows the same order as importerDescriptions(). Nothing enforces that. Positional coupling across two lists is the cause: any change to the registration order in the core silently misroutes a button.

I'll give each MenuRow an explicit format key ("trackinfo", "rosnet", "dogpak", "derbylane", "qav") and look up the description whose formatKey equals it. One alternative is to keep the index and assert that the sizes match. That would still break on a reorder without any warning, so it doesn't fix the real problem. The bounds check now runs against std::size(kRows), since the row index belongs to the menu, not to the core's list. If no description carries the key, openImporter returns without opening a dialog. I match keys with std::find_if, so I need to include algorithm. The ordering comment can then be dropped.

The tests share the same assumption, because their fixture's describe(int) indexes the list with at(). I'll make it map indices to the same keys and return an optional, and add a small helper that fails the test with "format not registered" when the format is absent. The test code should also match the folder field names used by the remembered-folders struct; I still need to check that they agree. The tests should confirm that each index opens the dialog with the right caption. Ideally one test also shows that a missing key leaves the menu inert rather than opening another format's dialog.